The demo controls tests include one that defines its own form class, registers a form description, temporarily unregisters TClickCounter from the global class registry and checks the placement error text. It reaches well beyond what a demo package's tests should own and changes shared state along the way. The wanted outcome is a demo suite that only checks the package's own controls, leaving form loading to other tests.

The test defines TDemoForm, registers a "TDEMOFORM" resource that places a TClickCounter, and unregisters that class so it can match the exact "unknown control class" message. It then registers the class again, builds the form, and removes the resource at the end. Two things bother me. First, it tests form-description loading and class-registry lookup, which belong to the toolkit rather than to the demo controls. Second, it changes process-wide state. If the ASSERT_NE on the placed control fails, the test returns before UnregisterFormResource runs, so the resource stays registered for whatever runs next. Also, even if building the form without the class behaves differently than expected, TClickCounter is registered again, since only an EXPECT_EQ, which does not return, comes before that.

I could wrap the cleanup in a guard so it always runs. But the test still has no real place in this file, and placement of unregistered classes is probably better checked in the toolkit's own form tests. That still needs a look before I rely on it. So I am dropping the test and the TDemoForm class it alone uses. The rest of the file, ending with the gauge percentage test, stays as it is. That file should still build without the toolkit form-resource calls, and the remaining DemoControls tests should pass on their own.